Several test, benchmark and tool programs each carry their own private copy of the same "run Qt events until a condition holds or a time runs out" helper. The copies differ a little: some slice events in 50 ms passes, some in 20 ms, one sleeps between passes. This file, which drives the scope and spectrum captures against the simulator, has its own `runUntil`/`runFor` pair. I want one shared way of waiting on events that every program uses, with the same waits and results as now, so a fix or tweak to waiting happens in one place and not in five.

This file defines `runUntil`, which starts a `QElapsedTimer` and loops while `done()` is false. Once the elapsed time exceeds `ms` it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 50 ms slice, and it returns true once `done()` holds. `runFor(ms)` is just `runUntil` with a predicate that never holds. `captureScope` and `captureSpectrum` use both: they wait for `PacketsRX()` to grow, run on so the rest of a capture lands, and stagger retries by `(attempt % 8) * 150` ms. The same helper is pasted into the live UI test. Near-copies also sit in the shared test header (20 ms slices), the soak tool (a plain `while` loop over elapsed time with 50 ms slices), and the benchmark's `waitMs` (50 ms slices plus a 5 ms sleep). That is duplication with small drift, and nothing ties the copies together.

I'll move them onto a common header exposing `bw::RunEventsUntil(done, ms, pass)` and `bw::RunEventsFor(ms, pass)`, with the per-pass event slice and an optional sleep as a small options struct. The defaults should match this file's behaviour, a 50 ms slice and no sleep, so these call sites change only in name. I'd rather parameterise one helper than keep variants, because the differences are just knobs. The test header asks for `eventsMs = 20`, and the benchmark asks for `eventsMs = 50, sleepMs = 5` through a named constant. Once the local helpers go, `<QElapsedTimer>` and `<functional>` are no longer needed here.

Edge cases matter because the copies disagree. `runFor(0)` in the live test's destructor runs through `runUntil`, whose check comes first but is a strict `>`, so it usually still does one event pass. The test header's `runEvents` is a do/while that always does at least one pass. The shared `RunEventsFor` has to choose. Whatever it picks, the header's wrapper and the destructor call should keep doing what they do today, or the difference should be deliberate. `RunEventsUntil` must still return true as soon as `done()` holds, before any event pass. Callers here ignore the result, but the live tests `ASSERT_TRUE`/`EXPECT_TRUE` on it. In the soak tool, `residentKb` also leaves for a shared bench header, which needs a look.

A small test of the shared helper should pin down three things. An already-true predicate returns true without waiting. A never-true predicate returns false no sooner than `ms`. A zero-duration run behaves in the single agreed way. A sleep pass should add its pause between event slices.